Automation sent from the engine can sound late. The engine reads the playback clock, computes its window's breakpoints as frame offsets from the block that clock reading names, and then submits the commands. If an audio callback runs between that clock reading and the command's arrival, the audio thread applies the offset from a later block. Volume, pan, gain trim and plugin parameter changes then land up to a period late, and they drift against the MIDI that is placed from the same reading. Each change should sound at its intended frame. A change whose frame has already gone by should apply at once.

Today the audio thread's applier passes each change's offset straight through. For SetVolume, SetPan, SetGainTrim and their by-key forms, that offset is `frame_offset`; for SetPluginParameter it is `sample_offset`, passed to `set_param_at`. The audio thread always reads the offset as relative to the block that takes the command. That is right for a user's knob turn. It is wrong for engine automation, whose offsets were computed against the first block of the window the engine planned. If a callback ran in between, every point shifts later by whatever was played.

The fix is for the command to carry where its offset counts from, and for the applier to subtract what has been played since. I measure "played" the way the MIDI blocks are placed: as samples since the last jump. On the audio side that is `transport->position` plus `transport->loop_offset`. The default stays "from the block that takes it", as a sentinel of all ones. Then existing senders and UI-driven commands keep today's behaviour without being touched. I could instead rebase offsets in the engine just before submitting. But the engine cannot know how many callbacks will run before the ring is drained, so only the audio thread can correct this. I also considered a per-batch origin. A field on each change struct is simpler to apply through std::visit, and it lets `send_automation_to_engine` stamp every command that has the field.

I'll put the correction in one helper taking offset and origin, with a thin `due` wrapper over structs carrying `frame_offset`/`counted_from`. The parameter command uses the helper directly because its field is named `sample_offset`. Edge cases: the sentinel and a zero offset return unchanged. If the played count is at or below the origin, nothing has elapsed, so the offset stands. This also guards against underflow, for example after a jump has reset the count. If the elapsed samples reach or exceed the offset, the result is 0 and the change applies immediately instead of being dropped or wrapping. Otherwise it is the offset minus the elapsed samples, which fits in 32 bits since it is below the original offset. Relaxed loads are enough because this runs on the audio thread that writes the transport.

Elsewhere, each of these command structs gains the origin field, defaulting to the sentinel. `send_automation_to_engine` takes an origin parameter, defaulted so other callers are unaffected, and stamps it on each command it sends. The engine's window feeder passes the window's first-block played count through `send_window_points`. Mute and solo carry no offsets and stay as they are.

The test should play 256 frames from 0, send a volume change, and render 512 more, checking the first changed frame. With the sentinel and offset 300 it changes at 300. With origin 256, nothing has played in between, so it is also at 300. With origin 0 and one 256-frame callback in between, it changes at 44. With origin 0 and offset 100, the frame is already past, so it changes at frame 0.